An element whose effect tree makes bitmaps much larger than the page can drive a page render into huge allocations. Examples are a large blur margin, an enlarging transform or a chain of effects on a big picture. Today nothing bounds this work. The render either runs out of memory or fails outright, and a single element can spoil the whole page. Effects should be limited to what the output page can show. When one layer's effects would go past that, the rest of the page should still be drawn without that layer. Effects refused on the whole element should leave the element out.

Right now ApplyLayerEffects returns nothing. It sets blend, combine mode and resampler on the layer, then calls ApplyBitmapFXTree with the element's resolution and the output flag. Render calls it for the image, text and background layers, and once more on the composed bitmap when EffectsOnWhole is set. Nothing tells the effect code how big the output is. A tree can allocate whatever its parameters ask for, whether the page is 480x270 or full HD.

The effect code is the place that knows which bitmaps it creates. I want ApplyBitmapFXTree to take the page's pixel count and set up a size-limit scope for the tree. The budget comes from the larger of the output and input pixel counts times a factor, with a floor. Going past the budget raises EBitmapBudgetExceeded. Per-effect checks would repeat the same logic in every effect, so I won't do that. A single scope around the whole tree covers them all. The element then decides what to do when a tree is refused. For that, ApplyLayerEffects needs a new outputPixels parameter and a bool result. I compute the pixel count once in Render as a 64-bit product of pageRect's width and height so the multiplication cannot overflow.

When the exception arrives, the layer may be half processed and the matrix partly transformed. Neither can be trusted. I set the layer to nullptr, reset the matrix to IdentityMatrix and return false. I catch only EBitmapBudgetExceeded, so any other failure still propagates as before. The no-effects render mode, a missing tree and a missing layer all count as success and return true, which matches the old early return.

Each layer gets its own fallback. For the image layer I add a virtual CreatePlaceholderBitmap that returns nullptr in the base class. Subclasses can then show something in place of the picture. If nothing is provided, imageRect falls back to local, because it is already computed as image ? TransformedBounds(...) : local. The text and background layers just drop out. TransformedBounds is already called on text and the background goes into composition, so I need to check that both cope with a nullptr layer. The EffectsOnWhole case is the strictest. If the whole-element effects are refused, composed becomes nullptr and there is nothing to draw. I therefore put the drawing, the kComposedLayer caching and the drawnRect update under the condition that EffectsOnWhole is off or the effects succeeded. In the refused case drawnRect is not set. The preview frame is still drawn afterwards, since that code is outside the block.

Other changes follow from this. The header needs the new declaration and signature and a comment saying the layer is nullptr when the answer is false. This file needs the include for BitmapSizeLimit.h, where the exception type lives. Other callers of ApplyBitmapFXTree, such as effect previews, probably need the new argument. I still need to look at what value they should pass.

Tests should check three things. First, a tree that allocates far beyond the budget of a small page no longer fails the render, and the rest of the page still appears. Second, with EffectsOnWhole a refused tree leaves that element out of the page and out of the layer cache. Third, ordinary pages render exactly as their goldens at several sizes, so the limit never touches normal content. The sample tool test at 480x270, 1280x800 and 1920x1080 covers that last point.